The header comment for the scripted pad gadget (ePadGadgetSim) says the same thing twice: a general paragraph, then a second block that repeats it with extra detail. Readers have to reconcile two descriptions of one class. I want a single comment that keeps every fact from both paragraphs, so the documentation stays accurate and easy to maintain.

The file opens with two comment paragraphs about one class. The first calls it a pad gadget whose pad is a script, either a looping text sequence of timed button elements or a stick that swings by itself. It also says the statuses, the operations for movement code and the steering messages come from the pad gadget, and that events reach whatever scripts listen and nothing blocks them. The second paragraph names ePadGadgetSim and gives the specifics: the element format (duration digits, then ' ', 'x', 'o', 'q' or 't'), that n frames hold n + 1 updates, that a stray character is fatal, that a gadget run before its first restart starts at the first element, the "stickOnly" and "maxTime" options, unblocked and ungated events, and no heading tracking.

I'll merge these into one paragraph that names ePadGadgetSim up front and fits the format details into the sequence description. I'll drop the wording "ungated", because "whatever the scripts listen to, and nothing blocks them" already covers it. Only the comment changes, so behaviour stays the same and there is nothing new to test. A clean build is enough.